A user who already has an unnamed new project, whether open in another window or left behind by a station that stopped, cannot start another one. Today the attempt fails with a duplicate-key error that reads as if the name were taken. They should get a clear refusal telling them to name or delete the first project, and nothing should be stored.

Today `addNewProject` stores a numbered project right away, with an empty name and the session's user as owner. Name and owner form a unique key, so while one such record exists for a user, a second insert for that user fails with `kDuplicateKey`. The form then treats this as the name-clash case (standard message 25), which misleads the user. I could relax the key or let the insert loop absorb the error. But the key is a real rule, and the duplicate is not a race that a retry can fix. So I check first: fetch on `PRO:NAMEUSER_KEY` with an empty name and the user clipped to the key width. Found means an unnamed project exists. Not-found is success with false, and any other error is passed back.

Edge cases: the check is per user, so a different user is unaffected, and a record left by a stopped station counts too. `ProjectForm::start` refuses Insert with a new message. The rules test should pin that the check is true for a user who has an unnamed project, false for another user, and that a second `addNewProject` for the first user returns `kDuplicateKey`. The form test should pin the message, an unchanged project count, and that cancelling the first project lets a new one start.